When a script reads a material's matrix variable with `get_variable`, it gets back a rotation quaternion. If the matrix carries scale, and especially a different scale per axis, that quaternion should still be the plain rotation, unaffected by the scale or by any translation. Today a scaled matrix probably gives back a distorted rotation. Scripts that read a posed or scaled transform need the true orientation, so the read should strip the scale. A test should hold this in place.

When a script reads a matrix variable through the material's `get_variable`, the value comes back as a `GQuat`. My guess is that the current conversion feeds the 3×3 part of the matrix straight into a matrix-to-quaternion step. That step assumes orthonormal axes, so any scale leaks into the result and leaves it non-unit or pointing the wrong way. I still need to read that conversion path to be sure. The fix I want is to normalise each axis of the 3×3 part before converting, and to ignore the translation. Normalising axes is enough for a rotation times a per-axis scale, because the axes stay orthogonal. A full polar decomposition would only matter for sheared matrices, and this case does not need it.

Nothing in the engine adds a matrix variable today, so the test has to build its own. I will write a small `Matrix4Variable` that returns a fixed value and ignores `set_from_script`. I will also write a `Material` subclass that pushes an entry into `matrices_`, creating the vector lazily, and records `variable_kinds::matrix4` in `variable_kinds_`. That only works if those members are reachable from a subclass, which I need to check.

The test builds a quarter turn about z and turns it into a matrix. It scales each of the three rows by a different factor (2, 3 and 0.5, so one factor is below one) and sets a translation of (4, 5, 6). It pushes the material into Lua, runs `m:get_variable('pose')`, and reads the global back as a `GQuat`. It then expects `differs` with a tolerance of 1e-4 to report no difference from the original turn. On failure it prints the four components so a wrong result is easy to read. I should also confirm how `differs` treats q against −q, since a correct conversion could return either sign.